In the options dialog, Tab inside a radio group does not always stop on the button that is already selected. If the user presses Space there, the saved choice changes without their intending it. Each radio group (strength, who begins, sign set, music mode) should take one Tab stop, and that stop should be its checked button. The arrow keys should still move the choice within the group.

BuildControls sets the initial selection through check() for myLevelGroup, myWhoGroup, mySignSetGroup and myMusicModeGroup. Nothing makes the keyboard entry point of each group follow that selection. Where focus lands on a tab depends on how Qt treats the exclusive group, and that is probably not always the checked button, for example with Level 7 or MusicMode 2. Space on a button that is not checked then selects it, so the user's setting changes silently. I want every group's Tab stop to be its checked button. The same problem sits in BestGamesDialog with myLevels and mySides, so I'll put a shared helper, TabToCheckedButton, in a RadioTabStop header and call it from both dialogs. Each dialog calls it right after its buttons are checked, so the stop matches the loaded option.

The test sets Level 7 and MusicMode 2 and then walks the dialog with Tab. Every radio button that gets focus must be checked, and both the strength group and the music-mode group must be reached. It also checks that Space on IDC_MUSIC_MODE_2 leaves it selected, and that pressing Up moves the selection to IDC_MUSIC_MODE_1.